When I close the main window with unsaved settings, the program asks a yes/no question. Pressing Escape on that question counts as No, so the program quits and my changes are lost. Leaving should offer to save, to discard, or to cancel and stay open, and Escape should cancel.

Today MainDialog::closeWithQuestion and MainDialog::reject both call askYesNo with the SaveSettingsQuestion text. They save only on Yes and then close no matter what the answer was. A yes/no box has no way to stay, so Escape on the box acts as No: the window closes and the edit is gone. Extending askYesNo does not fit, because this needs a third answer. I'll add a separate three-way question in the message-box header. Both close paths will go through one helper that returns false when the window should stay. If a chosen save fails, the window also stays. The buttons get the program's own texts, which needs a new ButtonDiscard string id.

Tests that use a responder answer true or false, so for them true means Save and false means Discard. Batch mode saves. A GUI test should drive the real box three times. Escape must leave the window open with the edit still there. Discard must close without writing the file, and Save must close and write NachkommaKartesisch=5. Each run should also check that there are three buttons, one of them labelled with the Discard text.